When a restricted run ends, including when it is stopped for exceeding its instruction limit, any debug hook the game's own scripts had set beforehand is gone. Game code that relies on its own hook silently stops getting called. A restricted run should leave the game's hook exactly as it found it: the same function, mask and count. Only the run's own limiting hook should disappear.

Restricted runs install a hook of their own to count instructions and stop runaway text. The existing test helper `expectStopped` checks that `debug.gethook()` is nil afterwards. That fits a teardown that probably just clears the hook, so it also wipes out whatever the game had set before. I want to save the current hook, mask and count before installing ours, and put them back on every exit path: a normal finish, an error, and a stop for instructions or memory. Simply clearing is wrong whenever a game hook exists. Leaving ours in place would keep limiting the game's own scripts after the run.

The helper's check becomes "not our hook", rather than "no hook", because `debug.gethook()` reports a C-installed hook as 'external hook'. It still requires `spin(10)` to run to 55 afterwards. In `WorkWithinTheLimitsRuns` I set a Lua `game_hook` with count 100, force an instruction stop, and check that `debug.gethook()` returns `game_hook` with count 100. I then clear it with `debug.sethook()` so the later runs start clean.